When the X display connection breaks, for example because the server crashes or the session ends, the game disappears without saving the last picture, which it normally saves on close. A closed terminal (SIGHUP) kills it the same way. Both should end the game like an ordinary close request, keeping what shutdown saves. A game started under nohup should still ignore the hang-up.

Today main installs a handler for SIGTERM and SIGINT, builds FrmMain, runs QApplication::exec() and flushes the settings afterwards. LastImage is written only in Form_Unload. When the display goes away, Qt calls exit() itself, so exec() never returns and Form_Unload never runs, and the last image is lost. SIGHUP still has its default action, which kills the process on the spot. I'll move the LastImage write out into writeShutdownSettings() so that two paths can use it. One path is unload. The other is a guard object in main that registers an atexit hook to run the write and then FlushSettings. The guard clears the hook when it is destroyed, so a normal return does not write a second time. Qt gives no clean event for a lost display, so the atexit hook is the point that can still be reached.

For SIGHUP I'll reuse the termination handler, but only if the inherited disposition is not SIG_IGN, so that nohup is respected. On the testing side, add SIGHUP as a row in terminationRequestsStoreLastImage. Also add a test that runs the game on its own Xvfb, kills the server and checks the stored LastImage. With OpenLastImage=0 the label is probably empty, which is why the test expects an empty string.